The record text parser and the page text parser each carry their own copy of the same loop that splits text at '\n' and numbers the lines from 1. Two copies can drift apart in how they treat a last line or an empty trailing line, and then line numbers in error messages would differ between the two forms. The splitting should exist once, shared by both text forms, with the behaviour unchanged.

Today ParseRecordText walks the text with an offset `at`. For each line it finds the next '\n', or uses the end of the text if there is none. It bumps lineNo and tokenizes the slice, and it runs while `at <= text.size()`, so a last line without '\n' is visited, and so is an empty line after a final '\n'. PageParser::Parse has an identical loop that calls Line(line, lineNo). I am moving that loop into the textform namespace, where LineError and the hex helpers already live, as a function that takes a std::function callback with the line and its number. I am not writing an iterator or a vector of lines. A callback keeps the exact bounds of the current loop and keeps the line-number arithmetic in one place.

In the record parser the body becomes a lambda, so each `continue` turns into `return`, and `started` and `out` are captured by reference. Exceptions from LineError and r.Fail still propagate out of the lambda, so errors are reported as before. The header needs <functional>. A test should pin down the line numbers in error messages, both for a last line without '\n' and for a trailing '\n'. It should also check that empty text still gives the "empty text" error.